The lighting code mixes two naming styles. Functions and types use PascalCase and constants use a k prefix. Parameters, locals and struct fields, though, are camelCase: modeId, listIndex, currentMode, triggerGrid, effectColour and the rest. The project convention is snake_case for variables and data members, and the mismatch makes the lighting block decoder, the effect-list map and the panel code harder to read next to the rest of the codebase. Rename these to snake_case throughout the lighting module and its tests. Behaviour must stay exactly the same.

The decoder file holds ModeListContains, the three EffectListMap methods (Append, ListIndexOfMode, ModeAtListIndex) and DecodeLightingBlock. In those functions, parameters such as modeId and listIndex are camelCase, and so are locals. The Entry fields (listIndex, modeId), the LightingBlock fields (triggerKind, effectColour, reportRate, multiColour, stoneColour, stoneMultiColour, ribbonColour, ribbonMultiColour) and the LightingState fields (currentMode, triggerGrid, effectColour, reportRate and the colour and multi-colour flags) are camelCase too. Function and type names already follow the convention. Only the variable and member names are off, so this is a pure rename with no logic change.

Renaming a struct member breaks every reader of it. The field renames therefore have to land together with the headers that declare Entry, LightingBlock and LightingState, and with every user. The ones I know of are the mode-writing code (multi_colour, profile_index, mode_byte), the panel control code (shown_for, lighting_view, effect_map, effect_selection) and the LightingBlock tests. Other users probably exist, so I grep the whole project for each old name rather than trusting that list. The compiler catches any field access I miss. Parameter and local renames are file-local and cannot break callers.

I keep the names plain: effect_colour, not some other spelling. The project's British "colour" stays, and only the casing changes. One thing to watch in the Entry rename is aggregate initialisation. Entry{list_index, mode_id} is positional, so the member order has to stay list index first, then mode id. If I reorder while renaming, the two ints would silently swap. Also, LightingBlock is filled with memcpy from raw bytes, so its layout must not change. Renaming members leaves the layout alone, but I must not reorder them.

The behaviour I must keep is in DecodeLightingBlock and stays the same. A trigger byte of 0 or 1 sets trigger_grid, and any other value leaves it as it was. Report rate is clamped with std::min against kHighestReportRate. Multi-colour bytes become true for any non-zero value. The existing tests already pin this down: the default block decodes to the documented settings, each field decodes from its offset (stone_multi_colour of 9 reads as true), and a trigger byte of 5 keeps the previous value. They only need their field names updated. A clean build and a green test run are the check.